On a 1366 × 768 service laptop the main window does not fit. The information panel on the right sits in a scroll area, so the group and element search fields, the search button and the two switch-all buttons (all controls off, all alarms off) are often out of sight until the user scrolls. With a larger font, the right-hand tab captions are also cut off because that area keeps a fixed width. From 1366 × 768 upward, everything a technician needs should be visible at once: the whole information panel, a usable group tree above it, and complete tab captions.

Today `BuildLayout` wraps `BuildInfoPanel()` in a `QScrollArea` with a minimum height of `Twips(2400)`, and places the element overview below it. On a 768-pixel screen that minimum is smaller than the panel, so the panel scrolls, and the rows at the bottom are the ones that drop out of view: the search row and the switch-all buttons. Making the scroll area taller would only take height from the group tree. I would rather drop the scroll area, add the panel directly so it always shows in full, and let the group tree, which already has stretch 1 in `rightColumn`, take whatever height remains.

That only works if the panel and the overview take less height. In the info panel I tighten the grid to margins of 6,4,6,4 with a vertical spacing of 2. The search controls currently take two grid rows, because the Suchen button spans row 12 by itself. I put MG, the group field, Melder, the element field and the button into one horizontal row at grid row 11, with the button stretching, and move `fileOddity_` up to row 12. The free-groups combo currently takes its own full-width row 7 in the element overview. It belongs beside its caption, so I give the `label` lambda an optional span, shorten `freeGroupsLabel_` to two columns and put `freeGroups_` in columns 2–3 of row 6. In the overview the four counters each take a full row now. I pair them up, two per row in six-column halves, which saves two more rows.

The width has a second problem. `Relayout` sets the right area to `Twips(kRightAreaTwips)` whatever its contents need, so with a larger font the tab captions and panels get squeezed. I take the largest of three values: that width, the right widget's `minimumSizeHint().width()`, and for each tab twice the sum of its caption's advance and 24 pixels of padding. I use twice because `UpdateTabWidths` probably splits the bar between the tabs, and I still need to check that. The left area keeps its existing floor of 100 pixels, so on a very narrow window with a big font the view area is the part that shrinks. I can accept that.

The test needs to find widgets and drive the layout. `allControlsOff_` and `allAlarmsOff_` have no object names today, so I name them AlleSteuerungenAb and AlleAlarmierungenAb, in line with the existing German names such as Suchen. `Relayout` becomes public in the header so a test can run it directly instead of waiting for the 50 ms resize timer. The ribbon's caption clipping is a separate fix in the ribbon bar, which stacks buttons in up to three rows. This file doesn't need to change for it.

Some things need care. Moving `freeGroups_` must not break code that fills it, which probably refers to it only through the member. Moving the hidden `fileOddity_` to row 12 leaves no empty row behind. The labels keep their `Ignored` horizontal policy, so a long file path still won't widen the panel.

The test should build the window at 1366 × 768, 1600 × 900 and 1920 × 1080, and use a long last-file path to push the panel's width. After `Relayout` and processing the layout events, it should check that SearchGroup, SearchElement, Suchen, both switch-all buttons and FreeGroups are visible, lie inside the window and are not clipped by any parent. It should also check that every visible ribbon button's caption fits and that the right tabs' captions are complete.